The developer tools registry lists no tools. That leaves the animation tester, the dual animation tester and the runtime tester unreachable by name. Each should be registered with a short summary so it can be found and launched through the registry like any other developer tool.

Right now DevToolRegistry::tools() returns an empty static table. Only the comment describes the intended shape: one entry per tool, made of a name, a summary and a pointer to the controller's make function. The three testers each have a window controller, so they exist, but nothing lists them. Whatever reads the registry therefore has nothing to offer. I add one entry per tool and include the three controller headers. The names are "animation-tester", "dual-animation-tester" and "runtime-tester", and each summary says in one line what the tool does. I keep the single static table because the comment already sets that pattern, and it avoids each tool having to register itself.

Names must stay unique and stable, since they are what people type or pick. The runtime tester's summary matches what it does, which is preparing the Node.js runtime and running a script with it. A test should check that the table has exactly these three names, in this order, that no summary is empty, and that each make pointer is non-null. It is probably also worth checking that looking a tool up by name returns the right factory.